Scripts cannot recover exact folder names from standard output, because control characters and backslashes are escaped. A `-0` mode should write names as they are, so names with newlines or tabs survive. A closed standard error should no longer end the run with status 141.

Right now the usage tail says every name on standard output has control characters written as \t, \n and \x1B, and a backslash doubled. That keeps lines readable, but a consumer has to reverse the escaping, and a folder literally named with a backslash sequence comes out with its backslash doubled. With `-0` the records are NUL-separated, so names can be written as they are, and escaping would only corrupt them for tools like `xargs -0`. The help text has to say so in the same sentence that describes the escaping, so nobody assumes it still applies. I still need to check where the record separator and the tab-separated fields are emitted, so that only the name escaping is switched off.

The exit table currently says 141 covers standard output or standard error being closed. Standard error carries only progress, notes and errors, so losing it probably should not abort a run whose real output is still being read. I plan to ignore write failures on standard error and keep 141 only for a closed standard output, and the help text has to say the same. Tests should check three things. First, with `-0`, a folder name containing a newline and a backslash comes out byte-exact. Second, closing standard error no longer gives 141. Third, closing standard output (as by head) still gives 141.